When one of the query methods fails, the trap logs a position number for the failing step. Today that number is too coarse in two places. Building the stored-procedure call text and checking the opened recordset both run under the last explicit marker. A failure while formatting the ENDERECO_PESSOA_ID argument, or while testing whether the recordset is closed or at end of file, is reported at 9330 or 9340. Each of those steps should carry its own position, as the other steps in these methods do, so that error logs point at the step that actually failed.

Right now mConsulta_Campos_vENDERECO_PESSOA sets the trap position with st.at() before each statement. On the non-Oracle path it marks 9330 and then hands only st.sql to pattern::ProcedureText, which writes the "EXEC SP_KTR_CON_PESSOA_AWB" prefix and formats the argument through valueUtil's op7_procedureArgument. After that it marks 9340 and calls pattern::openRead with the bare statement string. openRead opens the recordset and then calls onRow, which tests the closed state and eof together in one expression. None of these helpers can reach the TrapState, so everything they do is logged under whichever marker the caller set last.

The cause is the helper signatures. They take no TrapState, so they have no way to advance the position. I want to pass the TrapState itself into ProcedureText, openRead, openWrite, retornoIsZero and runDataChange. Each helper then works on st.sql and calls st.next() before every step that counts as its own statement. For ProcedureText that is every arg, textArg and last call. For onRow it is the state test and then the eof test, which I split into two steps so each gets its own number. retornoIsZero gets the same treatment around the zero check and the close.

The code also suggests another way: the caller could set explicit st.at() values around each builder call. One insert method already does this with st.at(9241), 9242 and so on around its decimal checks. That spreads the numbering across every call site and makes it easy for one caller to skip a step. Putting st.next() inside the helpers keeps the numbering consistent, and callers set a single st.at() at the start of a sequence. The mixed calls in that insert method can then use st.next() for the decimal checks between arguments.

In this method the call sites become pattern::ProcedureText(st, ...) and pattern::openRead(rs, st, instrConecta_DB, result). The shorter first call now fits on one line, and the withTrap lambda is re-indented to match. The Oracle branch, the column reads from 9350 on, and the CPF/CGC choice at 9430 to 9470 stay as they are. On a failed openRead, result is still set from whether the recordset is closed, and the method still returns early. Because there is now a step between the state test and the eof test, an error in eof() is probably reported one position after the open, and an error in the state check at the position just before that.

The other callers need the same update: mConsulta_Campos_LISTA_CARGA, the insert path in mTrataSP_KTR_INC_SOLICIT_COLETA with runDataChange and recordDocument, and any other use of openRead, openWrite, retornoIsZero or ProcedureText. I still need to check exactly what TrapState::next() does and how it relates to the last st.at() value. Numbers like 9331 are probably right but not certain. I also need to confirm whether the overload of openRead with a callback in LISTA_CARGA takes the TrapState too.

A test should force op7_procedureArgument to fail on the non-Oracle path and check that the logged position differs from 9330. It should also make the recordset's eof() fail and check that the position differs from both 9340 and the position of the state check. Finally it should confirm that a successful read still fills all outputs and that result ends up true.